The clip-block checks accept a palette or image block whose declared size covers the header and the colours or pixels but not the four bytes that follow them in the layout. Code that later reads those trailing bytes can then run past the block. Blocks that are too short for the whole layout should be refused as damaged.

Right now CheckPalBlock requires only that v.size be at least 16 plus four bytes per colour, and CheckImgBlock requires at least 24 plus the plane bytes from checked::PlaneBytes. Both still require the size not to exceed length. The layout has four more bytes after the colours or cells, so a block can pass these checks while being up to four bytes shorter than the layout needs. I want the minimum to be the full fixed part plus the variable part. Rather than bump the literals 16 and 24, I'll compare against named fixed-size constants, kPalBlockFixed and kImgBlockFixed, that describe the whole layout. I still need to confirm that those constants exist with the right values, probably 20 and 28, and that they agree with the writer. The header offsets for v.colours and v.cells stay at p + 16 and p + 24. The sums stay in uint64_t so a large count or plane size cannot wrap.

The damaged-block test should pin the exact edge. For palettes, its comment gives 4n + 20 = 36, so a size of 35 must be refused where the old case of 20 was far too small. For images, its comment gives pixels + 28 = 32, and the existing size of 28 falls below that. The palette case sits just under the new minimum; the image case sits four bytes under it.